Settings-file checks currently write their errors and alerts straight into the one global program log. A loaded model, or a test, cannot send a file's complaints anywhere else or capture them. The NUL-byte check and the settings reader should log to a destination the caller chooses, like the other model parts now do.

Today AcceptNulFreeText and TSettingsReader both call the free LogLine function. That covers the NUL-byte error, the "[Error] <key> in <label> must be …" refusal, and the alerts that go through Alert. So every reading of a body, world or contact file lands in the global log, whoever is doing the reading. The body, extrusion shape, constant list and time-step manager are all being given a log sink. A TBody already holds log_ and wants to pass it to its reader, so this header has to accept one as well.

I'll take an ILogSink& as a required parameter: a third argument for AcceptNulFreeText, and a fourth for TSettingsReader, placed before the optional `said` pointer so that pointer can keep its nullptr default. The reader stores it as log_. It is a reference, not a default of ProgramLog(), so every caller has to decide where its lines go, and any call site still missing the argument fails to compile. That also means the other readers of world and contact files still need a look. The `said` deduplication in Alert stays as it is, and Refuse still sets ok_ to false. A test should feed a file with a NUL byte and one with a bad value to a capturing sink, then check that the exact error lines reach that sink and not the program log.